The booking resource tests only run against an SQLite file, but the booking database can now also live on a PostgreSQL server. The tests that poke the database directly should run unchanged on either backend, so the server path gets the same coverage.

Right now the change-notification test in TestBookingResources renames a person through a second raw connection with `UPDATE Personer SET EfterNamn = 'Lind' WHERE ID = 1`. SQLite accepts the unquoted names. PostgreSQL folds unquoted identifiers to lower case, so on a server `Personer` and `EfterNamn` would not match the tables the schema code creates with quoted, mixed-case names. The fix is to quote every identifier in the raw SQL, the same way the schema does. That form works on both backends, so I need no per-backend branch for this statement. I also probably leave the plain `'Lind'` literal and the `QTRY_COMPARE_WITH_TIMEOUT` wait alone.

The test-main macro also changes from `ALMBRO_TEST_MAIN` to `BOOKING_TEST_MAIN`, matching the save tests. It is probably the entry point that decides whether the suite runs on a file or on a server. What the test should pin down stays the same: after another connection updates row 1, `PersonNamn(1)` reads "Anna Lind" within 2000 ms.